The running instance's listener reads one connection at a time and waits as long as the peer likes. A client that connects and never closes stalls every later launch, and shutting down can hang waiting on it. A huge message is read without limit. Messages are taken from whoever connects, not only from the instance's own user. I want each connection given a bounded time and size, stalled or oversized peers dropped without delaying others, only same-user messages acted on, and a prompt, repeatable way to stop listening that removes the socket first.

Today listen_loop polls the listening socket and the wake pipe, accepts a single connection, and hands it to receive_all. That function calls blocking recv until it returns zero or an error, retrying on EINTR, and on any other error it simply returns what it has. Only then is the message decoded and passed to on_message_. So while one peer is connected and silent, the thread sits in recv: it does not watch the wake pipe, it accepts nobody else, and the destructor's write-to-pipe-then-join waits until that peer goes away. There is also no cap on how much receive_all appends. The destructor closes the listening fd and only afterwards unlinks the socket path.

The root cause is that reading is serial and blocking. A per-recv timeout such as SO_RCVTIMEO would bound each read but not the total, and it would still serialise peers; a thread per connection would complicate stopping and bound nothing. So I keep the one listener thread but make it read everything non-blocking: each accepted connection carries its bytes and a deadline counted from its accept, and every round polls the listener, the wake pipe and all pending connections together. The poll timeout is the nearest deadline, rounded up to whole milliseconds and clamped between 0 and 60000, or infinite when nothing is pending. The listening socket becomes non-blocking so I can accept in a loop until EAGAIN in one round.

Reading a connection drains it until EAGAIN and reports one of three outcomes: still pending, ended (the peer closed), or dropped (over the size limit or a failed read). ECONNRESET counts as ended, matching the old "take what came" for a peer that writes and then resets; other errors drop. Only ended connections are decoded and handed to the callback, after their fd is closed. Pending ones past their deadline are dropped. I walk the pending list backwards so erasing keeps the indices below valid, and the pollfd entries after the first two line up with that list as it was before the round, since newly accepted connections are appended only after the walk.

On accept I set FD_CLOEXEC, ask peer_uid_ for the caller's uid and close the connection unread unless it equals geteuid(), then set O_NONBLOCK. When the pending count has reached the configured maximum (never below 1) the oldest is dropped to make room. A poll failure other than EINTR, or any activity on the wake pipe, ends the loop, and whatever is still pending is closed unread.

Stopping becomes its own call, which the destructor also makes. It unlinks the socket path before waking and joining the listener, so a launch arriving meanwhile finds no socket and becomes the running instance, and a socket bound by that launch is never the one removed. Fds are closed via std::exchange to -1 under a mutex, which makes repeated calls harmless. It must not run on the listener thread, since it joins it. The header needs the deadline, size and connection-count options with defaults, the new members, the stop declaration, the mutex, and the chrono, cstddef and mutex includes; the doc comments should say that rejected messages never reach the callback.

Tests should pin down that a silent connected peer neither delays a second client's message nor keeps stop from returning promptly; that a message over the limit, or one not finished by the deadline, never reaches the callback; that an injected peer_uid returning another uid causes the message to be ignored; that exceeding the connection cap drops the oldest pending peer; that a peer which writes and then resets is still delivered; and that the socket file is gone after stop and a second stop does nothing.